Sending an IR dump to the device currently shows an error box from inside the processing engine whenever another transfer is already under way. The engine should only report what happened, and the UI that started the send should warn the user. All current senders must keep that warning.

Right now TonmiraProcessing::transmitSysex returns a bool. It returns false both when there is no communicator or dump and when sendSysexIR refuses because another transfer is running. In the refused case it also calls ZELAlerts_Get().showMessage itself. The result is that engine code does UI work, and a false result cannot tell "nothing to send" apart from "busy". I will have transmitSysex return a three-way result: Started, NoDump or Refused. The alert then moves into one static helper on SaveExportDialog. That dialog already holds showIrNotPrepared, and a single helper means the message text and the Refused check live in one place and are not copied into each caller.

The helper returns true only for Started. It shows eSendIRNotSent only for Refused, so NoDump stays silent, as it is today. The callers in SaveExportDialog, CabPicker and BrowseDialog switch to the helper. Tests that used ASSERT_TRUE on transmitSysex now compare against Started. The device test should check two things: a second send through the helper returns false, and it produces exactly one alert.